The pool test asserts more than the pool promises about a root change. It requires that a handle still bound before ReleaseAll keeps writing under the old root. The test should pin only the real guarantee: after ReleaseAll, newly made handles reach the new root.

Right now the test calls SetSrcPath with the second root and then, before ReleaseAll, fetches GetOperator(0, 0, 0) and saves "old root". It then expects the second root to have no "_alllayers". That fixes one answer to an open question: whether a handle made before the path change follows the new path. The rest of the test only needs what happens after ReleaseAll. It needs the counts of operators, idle operators and thread compacts to be zero, and a fresh handle that saves "new root" into the new location. I drop the pre-release save and its existence check, and I reword the comment from "only handles made after" to "the handles made after".

I probably won't add a replacement assertion for the old handle's behaviour, since that would pin the same detail again. This matches the tidying in the bundle tests, where redundant or over-specific checks are removed or merged. What must stay covered is that ReleaseAll empties every count and that the next save goes to the new root.